A map update on a phone drive first deletes every map and only then works out what the drive held and whether the new maps will fit. If reading the region or voice lists fails, if there is not enough space, or if the update is cut off partway, the drive can end up missing maps while already reporting the new version, so it is never repaired. Any refusal should happen before anything is deleted. An interrupted update should still show as needing an update until every item is back. A failed version check should never be reported as success.

Today `UpdateMapsVersion` calls `maps_bucket().delete_all()` straight away, ignores its result, and then calls `adopt(target)`. `adopt` probably writes the target into the drive's settings. Nothing records which regions and voices the drive held, and nothing checks for space before the wipe. If the process dies after the wipe, or the later download fails, `Check_version` compares `m_mapVersion` with the target, finds them equal, and returns `kResultOk`. The drive stays empty and the service considers it current. `update_map_version` has a related problem. Whenever the check result is anything other than `kResultMapsNeedUpdate` and a move is noted, it overwrites that result with `move_diskcache()`. A failed check can therefore come out as the move's `kResultOk`.

My plan is to move every step that can refuse the update ahead of the first deletion. First I gather the drive's regions and voices into an update record. Next I collect the items to delete into a `DeletePackage`, check that the drive and the temporary folder have room given what the wipe frees, and write the record onto the drive. Only then do I run the delete. Any failure in those steps returns before anything is gone. After a successful wipe I set `m_serverVersion` and `m_mapVersion` to the target in memory so that later requests ask for the new content. I no longer call `adopt`, so the settings file keeps the old version until the download completes. The voicefiles step stays as it was.

The record on the drive is what makes an interruption visible. `Check_version` reads it, and any state other than "none" counts as unfinished. That includes a record that exists but cannot be decoded. An unfinished update leads to `UpdateMapsVersion` or `kResultMapsNeedUpdate` even when the versions already match. I considered re-deriving the missing content by comparing the catalog with the files on the drive, but once the wipe has happened the drive no longer says what it held, so the record has to carry that. When a record already exists, `gather_update_contents` reuses its regions and voices, so a second attempt restores what the first one lost rather than whatever is left.

The forced-version and server lookups are needed both in `Check_version` and in a new `record_update`, so I am pulling them into `requested_version`, which reports whether the version was forced. `record_update` writes a record when none is recorded and the drive has settings, and maps `kResultFailed` to `kResultServerError`. Which callers should use it still needs a look. The new includes for the delete package and the update plan come along with this. Related pieces live in other files: `PhoneDrive` loads its catalog for the version named in the record. That part of the design rests on those files too.

In `update_map_version`, any check result other than `kResultOk` or `kResultMapVersionChanged` now returns at once, with `kResultFailed` turned into `kResultServerError` there. A failed `move_diskcache` also returns its own result instead of being hidden. That makes the old mapping at the end unnecessary, so the function returns the result unchanged. One edge case matters here: a failed check must not go on to the index download, where a zero result could also make it look current.

Tests should cover the following. A failing region list, or too little room, deletes nothing and writes no record. The record exists before the wipe runs. After the wipe, the stored settings version is unchanged while requests use the target. `Check_version` reports that an update is needed when a record is present and the versions are equal. A second run reuses the recorded regions. `update_map_version` neither moves the diskcache nor downloads after a failed check, and it returns `kResultServerError` for `kResultFailed`.